The run input reader leaves a regular file's offset right after the third value, so the rest of that line, including its newline, is left for whatever reads the file next. The offset should instead rest after the whole line. The fuzz target still relies on the reported byte count and on cutting the input there, so it has to check the new promise instead.

Today `read_from` fills `result.consumed` from `consumed_before` plus `position`. The fuzz target uses that count in two ways: it requires it to be at most `size`, and it re-parses the input cut at that point, expecting the same status, count and values. I am going to skip the rest of the third value's line in `read_run_input`, but only when the read succeeds and only for a regular file. A pipe or terminal may never send the newline, so skipping there could block. With that skip, a count from `read_from` no longer says where reading stops, so I am dropping `consumed` and `consumed_before`. The header probably declares `consumed`, and any other users of it still need a look.

The fuzz promise becomes that nothing after the third value's line is used. I check it by appending more lines to the input and requiring the same values. The appended text starts with a newline, so it ends an unterminated last line. Its content is a slash, an expression, empty fields and nan, which would probably be refused or give different values if the reader ever went on to use it.